When the QX24X module is unplugged while the download window is online, nothing notices. The node table keeps showing the module, Stop stays enabled, and the window behaves as if the link were still there. We want the module to drop out of the table at the next poll and the window to go offline, the same state a start without the module leaves. In this mode no message box should appear. Pressing Start afterwards should find no module. This needs to hold over both the COM2 serial link and USB, and it needs tests for both.

The QX24X window tests are parameterised over the link, serial or USB. Today the single test, UpdatesTheModule, builds everything inline. It sets a time scale, points the USB directory at the test's own, and creates the simulated module. It then starts either a serial port, exporting its pseudo-terminal path through FLASHWRIGHT_COM2 and setting comPort to 2, or a USB device. A second test about unplugging needs that same setup. It also needs to reach the serial port or USB device later in order to stop it.

So I am moving the setup into the fixture. The module, the serial and usb pointers, comPort and the ScopedTimeScale become fixture members, and the start-up logic goes into SetUp. The time scale can stay a member initialised from GetParam(), because the parameter is available during construction of a TestWithParam fixture. I prefer a fixture to copying the block into the new test, because both tests should run against exactly the same bench. UpdatesTheModule then starts directly with creating the MainWindowDriver.

The fixture gets an Unplug helper. For USB it stops the device. For serial it stops the port, but that alone is not enough. Once the pseudo-terminal closes, its name goes back to the system and could be reused by another device. A later Start could then open something unrelated, so the helper re-points FLASHWRIGHT_COM2 at a path under /nonexistent where nothing can appear. The DeviceNet tests handle their adapter's COM1 the same way.

On the program side, USB_DeviceState in the QX24X driver now reports 0 when the link has lost its device, even though the handle is still open. RefreshNodeGrid asks the downloader whether the interface was lost and queues handling onto the window thread. That handling stops network access and reports the loss, and it is deferred while the sector download window is open. For QX24X the report is expected to show no message box, unlike DeviceNet's "Cannot Open Interface". That difference is what the test checks.

The new test, UnpluggedModuleLeavesTheTable, goes online with node 0 and calls Unplug. It then pumps until Button_NetworkStart is enabled, allowing 5000 ms. After that it checks that Stop is disabled, that row 1 holds kNoNode, and that grid cell (0,1) is empty. Next it answers IDYES to any prompt and clicks Start again. The test expects Start to remain enabled, row 1 to stay empty, and no message box to have been shown at all. The AllTexts output is included so that a failure is easy to diagnose.

Edge cases: the serial link runs its clock only 2× fast because of short reply waits, so the 5000 ms pump has to cover at least one poll at that speed. The window is reset explicitly at the end, as the other tests do, so that teardown happens before the simulators are destroyed. Unplug checks each pointer, so it works whichever link is in use.